The period sales charts (by day, by month, by year) accept any date range. A range like 1753-01-01 to 9999-12-31 makes the window build one row and one chart point per day, and the window hangs. Such ranges should be refused with a clear message before any data is read, and the previous result should stay on screen. Charts grouped by handler, customer or product should keep accepting any range.

Today the chart window's pre-generation check only runs the condition panel's own validation. The period charts then fill every period between start and end, including days without sales, which show as zero. So the number of rows grows with the length of the range, not with the data. I will put a pure function next to the other chart-kind helpers, chartDatePresetRange and chartQuery. It takes the kind and the two dates and returns a refusal message, or an empty string when the chart may be drawn. The limits are 3660 days, 1200 months and 100 years. Keeping this out of the window means it can be unit-tested without a database. I count months with 64-bit arithmetic.

An invalid date or an end before the start returns empty, because the condition check already has its own message for that case. BeforetonJiCheck then reads the conditions, calls the function and shows any refusal with ShowTip. Tests pin each limit and one period past it, show that the customer chart accepts any range, and confirm that a refused range leaves the earlier rows and chart points in place.